The results list costs too much memory per row once a search holds around a million results: the window's bookkeeping grows with every row. The list should keep looking and behaving as it does today, including sorting the store when a column header is clicked.

Today ResultListView is a QTreeView. MainWindow::ConnectCommands wires header clicks through results.list.header(), and SortByColumn gets column + 1. The tree view probably keeps state for each row, which is what the window-open benchmark's bytes-per-record counter picks up. I am switching the view to QTableView. Its only per-row cost is the vertical header's section sizes, so I hide that header and give it a fixed row height. On a table view, header() is no longer the column header. The column header is horizontalHeader(). So I give ResultsPage a header() accessor that returns it, and I point every caller at that accessor instead of at the view: this connect, SetInitialColumnWidths, Lay, and the test helper ClickHeader.

The slot's sorting semantics stay exactly the same, still column + 1. The column header must stay clickable and must not move sections. Tab should still leave the list, and the grid and the corner button should stay off. A test should click a header through ClickHeader, wait until Rebuilding is false, and check that the column comes back sorted. The benchmarks should show the lower per-record window memory.